Writing a long snippet into a page's output box is slow, and profiling puts about a fifth of that time in HarfBuzz shaping. The page text is Chinese, Latin, digits and signs, which need no OpenType shaping. Skip that cost, but the rendered pixels must stay identical. Script that does need shaping, typed into a box, must still come out right.

Today songFont builds the page font with no hinting. It sets a style strategy only when drawnFromBitmaps(pointSize) holds, and then the strategy is NoAntialias. So every label, button and output box goes through full OpenType shaping. For this text shaping does nothing: the faces have no kerning or ligatures that would change Chinese, Latin letters, digits or signs. I want to add PreferNoShaping to every font songFont returns and OR NoAntialias on top in the bitmap case. Simply assigning it in a second setStyleStrategy call would drop one flag. As I understand Qt, PreferNoShaping is only a preference, so scripts that really need shaping, typed into a box, are still shaped.

Because the output must be the same, a test should go over every page. It collects the plain text and font of each label, button and output box. The output box holds a snippet after its first entry is clicked, and it needs a focus-in so it uses the code face. For each text the test asserts the flag is set. It then compares glyph indexes and positions with those from the same font without the flag. Runs need sorting by position, since the layout lists them in no fixed order. Rich text and blank strings are skipped, and the test checks that a good number of texts were compared.